Three problems in the preferences. The font picker opens without a parent, so it can appear behind a reading window that is kept on top. The update check sends a value derived from the machine's own identifier (or host name), when a plain per-installation id would do. Users also have no way to stop the automatic update check at start. They should be able to switch it off in the preferences. Builds shipped through a package manager should show neither that option nor the manual check button.

Right now `onCbbFontClicked` calls `QFontDialog::getFont` with a null parent. The picker is then a free top-level window, and a reading window kept on top can cover it. Passing `this` makes the preference dialog its parent, so it stacks above. The font test already records each dialog it answers. It should now also check that the parent is the preference dialog.

`on_btn_check_update_clicked` currently builds its id with `WhatsNewDlg::computerIdentifier`. That hashes `QSysInfo::machineUniqueId`, or the host name as a fallback, together with the app id. That helper is being dropped from WhatsNewDlg, and `MainWindow` is moving to `config->installId()`. So the manual check should use the same `installId()`, which keeps both checks reporting one value. The test should read the `machine` query item and check three things:
- it parses as a `QUuid`;
- it equals `config->installId()`;
- it does not contain `machineUniqueId`.

The config has to persist the random id so it stays the same on every run.

For the start-up check I add a checkbox. It is loaded from `checkUpdateAtStart()` and written back on click through `setCheckUpdateAtStart`. `TAVRIL_UPDATE_CHECK` hides both the checkbox and the manual button in builds where updates come from a package manager. It is probably defined as 0 or 1 by the build, and I still need to confirm that it is always defined. The test should check two things. The box starts checked, since the default is on. One click stores false under `update/checkAtStart` and turns `checkUpdateAtStart()` off. Whether the main window actually skips its post-paint check when the setting is off still needs a look.